Connecting to the terminal is slower than it needs to be. On start-up every cell of the form is sent to the terminal, blanks included, even though the screen has only just been cleared. Most cells are also plain ASCII, yet each one goes down the slower wide-character path. On slow links or large forms this makes the first display noticeably sluggish. The first paint should send only the cells that actually differ from a blank screen, and ordinary ASCII cells should be drawn cheaply.

Right now `terminal_screen::open` calls `check_size`, which sets `clearok`, erases and then calls `repaint_all`, which is `send_changes(true)` and sends every cell. Then `connect_scrn` calls `repaint_all` again, so at connect time the whole image goes out twice, blanks and all. I want the backend's open to clear the terminal and just record that what the terminal shows is all blank. To do that I give `check_size` a `repaint` parameter that defaults to true, so the resize path keeps repainting fully. `open` passes false, and in that case `check_size` calls a new `mark_shown_blank` in the image module. That function fills `img.shown` with default cells and marks every cell in `img.known` as known. `connect_scrn` then calls `update_scrn`, which should send only the non-blank cells. This probably assumes a default `cell{}` matches the blank that `erase` leaves, which still needs a check. When the terminal is too small, `check_size` returns before any of this, so nothing is marked. I need to confirm the next update handles that case.

In `put_cell`, characters from 0x20 up to but not including 0x7F take `mvaddch`, with the attribute and colour pair OR'd in. Everything else keeps the existing wide or narrow glyph path. A test should pin down that connect sends only the non-blank cells, that a resize still repaints everything, and that ASCII and non-ASCII cells keep their attributes and colour.